The camera test fixture and several of its tests are long-winded: they set fields one statement per line, copy three-element arrays with hand-written loops, and check related vectors with near-identical calls in a row. That makes the cases hard to scan. There is also a real gap: the read-back test checks forward, right, up, column 0 and the translation, but never the third column. I want the file tightened so each case reads as a compact table or a few grouped assignments. The read-back test should cover every basis vector and column the camera exposes, with the expected values unchanged.

Right now SetUp spends about a dozen lines on plain assignments: sensitivities, dt, speed limits, eye offset, rotor pointers and counts, auto rates. The keepOnGround lambda is spread over three lines. The tests follow the same pattern. The manual-flight loop writes eight fields one line each. The automatic-view test uses a for loop to copy range and turn arrays into camera.autoRange, camera.turnRange and camera.autoCentre. The orbit test sets turnRange element by element. Nothing here is wrong, but the setup drowns out the part each test is about.

The most common repeated shape is writing a Vec3 into a raw float[3]. That happens for camera.forward in the manual-entry test and for autoRange and turnRange. So I'll add a small static helper on the fixture that takes a float[3] and a Vec3 and writes the three components. It sits in the fixture, above the existing asVec, which goes the other way. Other short field groups I'll join with the comma operator on one line. Each group is independent plain assignments, so their order inside a statement doesn't matter. One thing to check: in the automatic-view test the old loop also zeroed autoCentre[0] and [2]. Because SetUp calls resetProgramState, those are probably zero already, so setting only autoCentre[1] should be enough. I'll confirm the reset clears the camera before relying on it.

For the read-back test, five near-identical expectVec calls turn into a table of pointer and expected vector pairs with one loop. I'll also add camera.column2 to that table. After glRotatef(90, 0, 1, 0) the model-view's third column should be (1, 0, 0), since column 0 is (0, 0, -1). So the expectation is {1, 0, 0}, and the test finally pins down all three basis rows and both read-back columns. A shared label loses the per-vector message. The gtest failure output still shows the values, which is enough to tell the rows apart.

In the wander test, the two EXPECT_FLOAT_EQ calls become one exact-equality EXPECT_TRUE. That only holds if the decayed values come out bit-identical to the literals 0.96f and 0.096f. 1.0f times 0.96f is exact, but 0.1f times 0.96f needs checking against how the code computes the decay. If it doesn't match, I'll keep a tolerance instead. The orbit test's three checks become one expectVec on a vector. Its third component is std::max(z + 0.9, 0), which is zero exactly when z is at most -0.9. This keeps the "straight ahead and in front" meaning, with one caveat: a z just above -0.9 now fails only once it passes the 1e-4 tolerance. That needs `<algorithm>`, so I'll add the include.

In the pointer-delta and arrow-key loops I'm only regrouping assignments. Setting prefs.mouseSensitivity before mouse.position rather than after is fine, because mouseLook reads both only when it is called.

This touches only the test file, and no expected value changes apart from the new column2 row. I'll run the whole camera suite to make sure every case still passes. The new column2 row is the one that adds real coverage, and the exact-equality wander check is the one most likely to need adjusting.